All electrical palette entries currently share one group value (10), with buttons packed four to a row starting far down the palette (y 380 to 588). The electric contacts (NA, NF, changeover) should sit in their own group alongside the relay coils and counter, in a three-column layout. Their menu accelerator keys should not collide with neighbours in that group.

Each TEntrada_Paleta row carries an id, a variant, a speed-button name, hint, internal name, a menu caption with an ampersand accelerator, a group-like number, a glyph index, and x/y coordinates. Today TFamilia_Contato puts its three contacts in group 10 at x 54, 106, 158 on y 536. The counter is at x 2 on that row, and every other electrical family also uses group 10 on rows 380 to 588. I am moving the contacts to group 13, the group the coils and counter also move to, in the same three columns (2, 54, 106) the other families now use, on y 262 just below the coil/counter row at 210. Glyph indices 13–15, ids and names stay as they are, so saved files and icons are unaffected.

Sharing a group with "Relé te&mporizador" means "Contato co&mutador" would clash on "m", so I move its accelerator to "com&utador". The "&NA" and "N&F" accelerators stay as they are; the counter's caption changes to "Conta&dor", probably to avoid the "n" clash with "Contato &NA". Every other electrical family has to be repositioned at the same time, and all but the terminals (borne), which keep group 10, regrouped. A test should check that no two entries share a group and x/y position and that accelerators are unique within each group.